The station's parts are reachable from outside: a window or command takes the address book, keys, receiver, sender, queue, presence or waiting deliveries and wires itself to them. So every face repeats that wiring, and address-book edits made there can go unsaved with no notice. The station should be the engine's only face. Faces ask it to add, remove or readdress a person or forget a key, and it saves and reports any failure. Faces hear transfers, batch rows, presence and settings problems from the station itself. Quitting should save the address book and say whether that worked.

Today Station owns the address book, PeerKeys, FileReceiver, FileSender, the SendBatch queue, Presence, WaitingBatches and ReceivedHistory, but its header hands each one out through accessors. A face that wants progress, rows or presence connects straight to those objects. The only book writing Station does itself is storeKeys, which runs on keysChanged. load takes a loadBook flag because a face may already have loaded the book, and stop returns nothing and leaves the book and settings file as they were.

The trouble is that the object boundary is the wrong way round. Each face has to know the inner signals and wire them again, and a name or address changed through addressBook() is saved only if that face remembers to store and save. Nothing on that path tells the person when the write fails. I want the accessors gone and Station to be the one surface. That means forwarding signals and offering the edits as its own calls.

For forwarding I split the constructor into forwardReceiving, forwardSending and forwardBatch. The queue and a waiting delivery both emit SendBatch row signals, so a face needs to know which batch a row belongs to. forwardBatch takes the batch and a BatchKind and re-emits rowStarted, rowSkipped, rowFinished, folderEnded and batchFinished with the kind added. That avoids two near-identical sets of signals. Order matters in forwardReceiving: Station connects to FileReceiver::finished for recordReceived before any face connects to Station. That way the history holds the file before anyone is told, which probably matters to whatever recordReceived emits. Presence's peerOnline keeps feeding WaitingBatches and is also passed on, as are announced, cutOff, noPeer and waiting's changed.

Book edits go through addPerson, removePerson, setPersonAddress and forgetKey. forgetKey needs no store of its own because the keysChanged handler already stores. storeKeys becomes storeBook, which takes the failure text with a %1 for the settings file name. Key changes keep their old message and person edits get one saying the change was not saved. storeBook emits addressBookChanged before it tries to save, because the table in memory has changed either way. Since the whole file is rewritten on each save, a change that failed before goes in with the next one. stop now stores the book and saves before stopping the receiver, and returns whether the save worked. Each step runs whatever the one before did, so a failed save does not skip the receiver stop. checkSettings moves the readable, damaged and copy-kept check into Station, so no face has to reach into SettingsStore.

load now always loads the book and emits addressBookChanged. That is only correct if AddressBook::load starts from an empty table. Until now it filled an empty table, so a second load would append duplicates, which means it has to reset its slots and count first. Main::Form_Load still loads its own book and then calls station_.load(). With the reset that is harmless, though that face's own copy probably still needs a look. The header comment and the forwarded signal declarations have to change too, and every caller of the removed accessors needs moving to the new calls.

Tests should pin down several things. Calling load twice leaves no duplicate entries. addPerson with a save that fails emits problem naming the settings file, and still emits addressBookChanged. stop returns false when the save fails and still stops the receiver. Rows from the queue and from a waiting delivery arrive tagged Queue and Waiting respectively. checkSettings reports Unreadable, DamagedKept with the copy path, and DamagedNoCopy in the right cases. A received file is in the history by the time a face hears that it finished.